The MP3 output class currently does two jobs at once. It runs the LAME encoder, and it also opens the file, writes the ID3v2 tag, drives the mp3 muxer and its Xing header, and rewrites the tag at the end. Because of that, the encoder can't be reused or tested on its own, and the file and tag handling is tangled up with encoding details. Encoding should be its own piece that only produces packets and hands them on as they complete. Writing those packets to a file, along with the header, tag and trailer, should happen separately. The bytes written to the file must not change.

Today Mp3Writer::open allocates the packet, opens the LAME encoder through openEncoder and then calls openMuxer. openMuxer sets up an mp3 output context with one stream taken from the encoder's parameters, and it names the LAME version in the stream metadata. It opens the file with only the file protocol allowed and with the interruption callback, writes the caller's ID3v2 tag by hand, and writes the header with id3v2_version 0 and write_xing 1. Packets go through write(), which rescales the timestamps to the stream's time base and calls av_write_frame. finish() checks that the final tag has the same size as the reserved one, drains the encoder, writes the trailer, seeks back to 0 to overwrite the tag, and closes the file. The encoding logic and the file logic sit in one object that has a single member for each.

The encoding half is the delicate part. While draining, send() holds back the newest packet so it can tell which packet is last. writeLast() then patches the skip-samples side data so that the last packet carries the padding of the whole stream, and it computes that padding from packets_, the frame size, initial_padding and nextPts_. None of that depends on where the packets end up. So I am keeping it all in the class, renaming the class Mp3Encoder, and giving encode, send, writeLast and finish a PacketSink to hand packets to. The old write() becomes a static deliver() that passes the packet to sink.write and unreferences it, so ownership stays as it was. openEncoder folds into open(format, quality), and finish(sink) reduces to send(nullptr, sink).

I considered letting the encoder keep a pointer to its sink from open() onward. I pass the sink with each call instead, because then the encoder holds no reference that could outlive the muxer, and the caller can see where packets go. The muxer needs the codec parameters and the time base for its stream and for rescaling, so I expose a const context() accessor rather than copying fields out. The muxer should open only after the encoder has opened, since encoder_ is dereferenced.

All of the muxer code moves out: openMuxer, the tag write, the size check on the final tag, the trailer, the seek-back rewrite and avio_closep. I believe it goes to a new muxer in the output area that implements PacketSink. Its write() has to do the timestamp rescale and set stream_index 0, as the old write() did. The interruption and lame.h includes leave this file with it, since the LAME version string was only used for the muxer's metadata. The converter has to own both objects now. It calls encoder_.open and then muxer_.open with the path, encoder_.context() and the tag. On finish it drains the encoder into the muxer before calling muxer_.finish(finalTag), and encodeQueued takes the sink alongside the encoder. The order matters: the trailer and the Xing header must only be written after the last packet, which carries the padding, has gone through.

One edge case needs care. If drain ends without any held packet, writeLast must not run, and the existing `held_ && held_->data` guard still covers that. Error reporting also moves: a failed packet write now surfaces through whatever message the sink's Status carries, not through "cannot write the output" from this file.

For tests, the useful new check is that the encoder can run against an in-memory sink that collects packets. Those packets should be checked for monotonically increasing pts in the encoder time base. The last one should carry skip-samples side data whose end padding equals packets times frame size, minus initial padding, minus samples encoded. The total sample count should match samplesEncoded(). Separately, an end-to-end conversion should still produce a file that passes checkWrittenMp3, with the tag at offset 0 and the same size as the reserved one.